When the database read behind the single-entry screen fails, the screen cannot tell that apart from "no such flat". "Getir" says "Kayıt bulunamadı!" and "Kaydet" refuses with the flat-missing message, even though the flat may well exist. The user is then misled into re-entering or creating a record.

A failed read of the flat should reach the user as what it is, with the read's own message. In that case no verdict should be given on the entry. The normal not-found and refusal behaviour must stay exactly as it is today.

Today `SingleEntry::findFlat` calls `FlatRegister::findByNumber` and `load` and collapses everything into `std::optional`. A zero or negative hid, or a missing record, becomes nullopt. `loadFlat` turns that nullopt into `notFoundMessage()` through an out-parameter. `check` turns it into a Flat refusal with `flatMissingMessage()`. `FlatRegister` is now moving to `ResultOf` returns wrapped in `guardedRead`, with `throwIfFetchFailed` after fetching. That move is what makes the failure visible. I have to decide what this layer does with it, and that layer no longer compiles against plain values anyway.

I'll make `findFlat` return `ResultOf<std::optional<SingleEntryFlat>>`. Its body runs inside `guardedRead` and calls `.value()` on each register result, so a failed read inside escapes as the guard's failure rather than being branched on twice. I'm assuming `.value()` throws on failure in a way `guardedRead` catches, which still needs a look. Keeping the optional inside the result preserves the three outcomes: read failed, no flat, flat found.

`loadFlat` drops the `QString*` out-parameter and returns `ResultOf<SingleEntryFlat>`. It fails with the read's message or with `notFoundMessage()`. Folding not-found into a failure fits how the window already uses it: either way it just warns.

`check` is different. A missing flat is a judged refusal tied to the Flat field, so it must stay inside `Checked`. A failed read means nothing was judged, so `check` returns `ResultOf<Checked>` and fails early with the message.

Callers need updating. `SingleEntryWindow::fetchFlat` should warn with `flat.message()`. `save` should bail out through `showIfFailed`, which is why it needs the FailureMessage include. Tests should call `.value()` on `check` and `findByNumber`.

The loadFlat test should pin that "77" still fails with exactly "Kayıt bulunamadı!". The checks test should pin that refusals still arrive inside a successful result. A test that forces a read failure and expects the propagated message, not the not-found text, would be worth adding if the fixtures allow it.